When git asks the helper for a credential, it gets nothing back today, so pushes and pulls to GitHub over HTTPS fail or fall through to a prompt. The helper should answer git's request with the stored token of the configured account. It should answer only for plain GitHub repository requests.

Right now gitCredentialCommand ignores its context, account and streams and returns without writing anything, so git never receives a username or password from us. What I need is to read git's request from standard input, capped at kGitCredentialInputLimit, and give up if the input is longer than that. I decode it as UTF-8, replacing bad bytes, and parse it into credential attributes. If parsing fails or isGitHubRequest rejects the attributes, I return silently. That check comes before anything else, so a request for another host never touches the keychain or the network. Only after it passes do I ask context.desktop for the account's credential.

The reply is username=x-access-token plus password=<token>, followed by a blank line. If the token contains a line break or NUL, it could corrupt git's line-based format, so in that case I write nothing. Tests should check several cases with the DesktopTest fixture. A non-GitHub request should lead to zero keychain reads. Oversized input should produce no output. A normal request should give exactly that output with the stored token.